Today the server answers a Forward Close with only the four-byte reply header: service, reserved, and status bytes. It echoes nothing of the connection being closed. Scanners and other clients that follow the published Forward Close reply expect the connection triad they sent back: connection serial, vendor ID and originator serial. They also expect an application reply size and a reserved byte. The server should return that full reply. It must read the triad from both this system's own request layout and the published one, so both kinds of client see their connection acknowledged.

handle_forward_close ignores the body entirely. It stops every producer under the mutex, logs how many it aborted, and sends back a static four-byte reply. Stopping every producer regardless of the named connection is intended and stays. The reply is what needs fixing: a conforming client checks that the triad it closed comes back, and ours sends nothing to check.

To echo the triad I have to find it in the CIP request. The body carries a length at offset 14, and the CIP message starts at offset 16. The CIP message has a service byte, then a path size in words at byte 1, then the path. The difficulty is that two layouts arrive. Our own scanner puts the triad right after the path, followed by a u16 path size in words. The published request has the tick and time-out bytes before the triad, so the triad sits 2 bytes later, and it uses a u8 path size plus a reserved byte. I can't tell them apart by a marker. The total length can: with `at` as the offset after the request path, our own form is exactly `at + 10 + 2 * load_u16le(at + 8)` bytes long. If that holds I read the triad at `at`, otherwise at `at + 2`. If fewer than 8 bytes remain from there, I return zeros rather than read out of bounds. The same applies to a CIP message shorter than 2 bytes, or a body that doesn't hold the declared length. Putting this in a free, noexcept forward_close_triad function, declared in the header with equality, makes it unit-testable.

The reply then becomes 14 bytes: the header, connection serial, vendor ID, originator serial, a zero application reply size, and a reserved zero. Tests should pin down triad extraction for both layouts, the short-input zero case, and that a close still returns status 0.